The AVX2 path that marks locally dark pixels is slower than it needs to be when a rule has no real brightness ceiling. For every group of eight pixels it still compares each value against the rule's limit, checks whether the whole group can skip the window, and masks the result with that comparison. When the limit is 766 or higher, that work is always wasted. Those rules should run without the per-pixel ceiling test. The output mask must stay bit-for-bit identical to today's for every limit, because other code and tests depend on these dark-pixel masks.

Right now markLocalAvx2 loads eight grey values, widens them to 32-bit lanes and builds `below` by comparing them against `limit`. If no lane is below the limit, it skips the window sums and sets left and right to v. Otherwise it computes the window, either from two plain prefix loads or with per-lane clipping near the row ends. The final dark bits are `below` ANDed with right > left, so a pixel at or above the ceiling is never dark. The comment says the limit exists for lit paper under a ceiling.

I think the grey values are sums of three 8-bit channels, so they top out at 765, but I need to confirm that where grey is built. If so, a limit of 766 or more makes `below` all ones in every iteration. The compare, the testz branch and the AND then cost time on every group and change nothing. The caller in markLocalMask knows `rule.limit` before the loop starts, so it is the right place to decide this once per row.

I'll make markLocalAvx2 a template on a bool kCapped and have the caller pick `<true>` when `rule.limit < 766` and `<false>` otherwise. In the uncapped version, `below` becomes a constant all-ones vector, the testz shortcut drops out through `kCapped &&`, and the AND is skipped. Because kCapped is a compile-time constant, the compiler removes all of this from the hot loop. Checking rule.limit inside the loop would leave a branch in every iteration. A separate hand-written function would duplicate the window arithmetic and the edge clipping, and the two copies could drift apart. The `rows * (2 * r + 1) < 14000` guard, the `max(1, ...)` and the clearing of bit 0 in `mask[0]` stay as they are. I'll also extend the function's header comment to explain the parameter.

The boundary needs the most care. At a limit of exactly 765, a pixel with value 765 is not below it, so that rule must take the capped path, and `< 766` does that. A test should compare the AVX2 masks with the scalar path for limits 765, 766 and well above, over rows whose widths are not multiples of eight or 64. It should also include windows near both row ends, a fully saturated row and a fully dark row. The first column must still come out clear.